Today, parsing a statement keeps every document, and every document section's warning, in the returned Statement until the parse ends. For large inputs this holds all documents in memory at once. Callers want to receive each document section's outcome, whether a document or a warning, as soon as it is built, so they can process or discard it while the parse goes on. Memory use should then stay flat no matter how many documents the input holds.

At present complete_document_section and complete_document_draft always append to statement.documents or statement.warnings. The draft path even emplaces the document into the vector first and builds it in place there. That leaves no place where a document section's result can leave the parse early. I'm giving both helpers an optional DocumentSink pointer that defaults to nullptr, so existing callers keep their current behaviour. When a sink is present, the draft path has to build into a local Document instead of emplacing it. Otherwise each document would be built into the statement's documents, which the sink is meant to keep empty. Failures go to sink->take_warning with the lineno, and successes go to sink->take_document.

The sink has to be threaded through SectionReader and through a new parse_statement overload that takes the sink by reference. Header warnings and accounts probably still belong in the Statement. Tests should check, for both the hook path and the draft path, that with a sink the statement's documents and warnings from document sections stay empty while the sink receives them in order with the right line numbers. They should also check that without a sink the results are unchanged.